After I open a picture that carries a colour profile or a print resolution and then clear the canvas, the blank picture has lost both. Anything I draw and export afterwards comes out untagged and at default density. Clearing should empty the pixels but keep the colour space and resolution of the picture I opened.

Right now clear_canvas pushes the current image onto undo_stack through before_replace. It then replaces image with a fresh QImage at canvas_width by canvas_height, ARGB32, filled transparent. A new QImage has no colour space and default dots per metre, so the metadata from the opened file is lost. The exporters probably read picture.colorSpace() for the iCCP chunk and the JPEG ICC markers, and dotsPerMeterX/Y for pHYs and density. After a clear those would no longer match the source.

Filling the old image in place would not work, because undo keeps the old image as the entry being replaced. I also cannot use copy(), because the size changes to canvas_width by canvas_height. So I capture colorSpace() and dotsPerMeterX/Y before the replacement and set them on the new image. The undo entry still has the full original picture.

A test should open a picture with a non-sRGB profile and an unusual density, clear it, and check that the image's colour space and both dot counts are unchanged. It should also check that undo restores the pixels. Other paths that create a new image, such as a resize, probably need the same check.